CSoundBuffer's writer API is named Lock and Unlock. That reads like a generic mutex pair and hides what the calls actually do: claim a region of the ring at the write offset, fill it, then release it. The calls should be named for writing, so callers and the thread comments make clear that this is the write path.

Today CSoundBuffer::Lock takes m_ringLock, works out the two spans in m_bytes from the given offset and count (the second span covers the wrap), and leaves the lock held. Unlock releases it. The name Lock suggests a plain mutex acquire, but the real contract is "begin a write into these regions, then end it." The header comment also has to explain that the lock runs from one call to the other and never spans file I/O. I'm renaming the pair to BeginWrite and EndWrite. The behaviour stays exactly the same: the same ring lock, the same region split, the same cutting of count to the buffer size.

Other things have to follow the rename. The declarations and threading comments in the header need updating. So do CWaveStreamer's FillFromFile and FillSilence, and the test helper BufferBytes, which reads the whole buffer through the same pair. Probably nothing else calls them, but I'll search to be sure. Since no behaviour changes, the existing streamer tests should keep passing. No new assertion is needed beyond their compiling against the new names.